The `--seconds` option of the online command accepts input it should refuse. Leading whitespace is allowed, and a number too large to fit is not caught, so it can silently become a wrong duration. Invalid values should give the existing "--seconds needs a positive number" error, and all options should validate numbers the same way.

Right now the online command reads `--seconds` with `std::strtol` and checks only that parsing reached the end of the string and that the result is above zero. `strtol` skips leading whitespace and accepts a leading '+'. On overflow it clamps and sets errno, which nobody checks. If `seconds` is narrower than long, the result is also narrowed without any check. So an oversized value is accepted and gives a duration nobody asked for. Another file already has a strict helper, `ParseWhole`, built on `std::from_chars`. It requires the whole text to be consumed and checks lower and upper bounds. I'll use it here with bounds of 1 and `std::numeric_limits<int>::max()`, which means including `<limits>`.

`ParseWhole` is currently local to the other file and takes a `long&`. I'll take it out of there and make it shared so both commands use the same rule. Its signature then has to suit `seconds`, and that still needs checking. A test should accept "1" and int max. It should reject "0", "-3", "", "abc", "5x", " 5", "+5", and anything one past int max, each with the existing error message.